Two test suites each carry their own copy of a "wait until a condition holds" polling helper, and the copies have drifted apart in how long they sleep between checks. One shared waiting helper is wanted so that both suites wait the same way and fixes only need to be made once.

Today the hotplug fixture `HotplugMonitorTest` has a static `eventually` that polls `done()` up to 20000 times, sleeping 500 microseconds between checks. The audio test helpers have a free `eventually` with the same loop, but it sleeps 200 microseconds. Both return a final `done()` so that a condition that becomes true on the last sleep still counts. The copies give different total budgets, roughly 10 s against 4 s. That drift is the problem. I plan to delete both and have the call sites use one common helper, probably in a shared test header.

Calls inside the fixture are unqualified, so a free function with the same name and signature should resolve in place of the static member. I still need to check each call site and make sure the header is included. Once the helpers are gone, `<chrono>` and `<thread>` should have no remaining users in either file, so I'll drop those includes. That needs a grep to confirm. The merged helper has to pick one interval and budget. It must keep the final re-check of `done()` and stay generous enough for the slower hotplug case. The existing hotplug and audio tests should keep passing with no change in behaviour.